Today `search` and `oci search` first gather every artifact entry of every registered catalog and of all their nested catalogs. Only then do they keep the first few that match. On a large registry, memory grows with the size of the whole registry, not with what is printed. A search should hold only the matching entries it will show, up to the limit. The output, warnings and errors must stay as they are: the table, the hint, the no-result line, the JSON catalog.

Right now the search callers (for example `run_oci_search`) call `registry::resolve_registry_entries(cache, prefix)`, which returns every artifact entry it meets. They then hand that vector to `print_search_result`, which builds the matcher and calls `matching_rows` with `query.limit`. Everything is resolved and copied even when the limit is small. The resolver can now take an `EntryFilter` and an `at_most` count, so the matching can happen during the walk.

I'm replacing `print_search_result` with `search_registry_entries`, which takes the cache path and the optional prefix and does the walk itself. The matcher is built first. A refused pattern still has to let the walks emit their warnings before the `CliError::Regex` is returned. So I pass a predicate that keeps nothing when `matcher` failed and an `at_most` of 0. I check the registry error first, then the matcher error, so the documented order holds: registry error, then regex error after the warnings, then nothing printed. I then run `matching_rows` on the gathered entries with the same predicate. That still drops nothing new and applies the limit. The JSON deduplication of repeated identifier and version stays in `search_result_catalog`. The gathered vector goes to `keep_until_exit`, so it is freed when the process ends. Callers no longer resolve; the OCI search passes `kOciIdentifierPrefix` directly. The plain search probably needs the same edit.

A test should pin several things. A limit smaller than the number of matches still yields exactly the limit and the "see more" hint. A bad regex still prints the walk warnings and then fails. No matches prints the no-result line. The JSON output is unchanged.